The message texts are stored as Windows-1252 bytes, but file names, the terminal and the desktop all use UTF-8. Accented letters in French or Portuguese messages therefore come out garbled. Translated messages should be plain UTF-8 so they display correctly. Each language's rows should also be readable and editable as ordinary accented text.

Today every language file holds its rows in a MessageTextRow struct declared in the message tables header. Its header comment says non-ASCII letters are Windows-1252 bytes. The French and Portuguese rows spell accents as hex escapes split across concatenated literals. MessageTextTable keeps its own fixed slots_ array, its own LoadRows and LoadEnglishBase, and the currentCode_/anyLoaded_ logic. I am moving that slot handling into a shared LanguageTexts class with a common TextRow type, so message texts and other per-language tables load the same way. MessageTextTable then only supplies a rows-for-language function, and English joins that switch. The Italian file needs only the type rename and the UTF-8 comment, since its rows here are pure ASCII.

To check: an out-of-range slot still returns "???". A language without rows still shows English underneath. SetLanguage with kLanguageKeep loads English only if nothing was loaded before. A test should confirm that French slot 3 comes back as the UTF-8 bytes of "répertoire", and that Italian slots it lacks fall back to English.